The query component's header falls short of the other engine headers in two ways. First, its classes are not marked for export. When the library is built as a shared object with symbols hidden by default, client code cannot link against THalvexQuery. Second, many public members have no comment at all, including the constructor, Params, ParamCheck, RequestLive, DataSource, Unprepare and the stored-data accessors. A user has to read the implementation to learn what they mean. The query's API should be exported and fully documented, in line with the table, dataset and session headers.

Right now this header declares THalvexQuery, its data link and a forward declaration of platform::TDataSource in plain namespace blocks. Nothing marks their visibility. The table, dataset and session headers are being moved to a common scheme at the same time: they include platform/rtl/visibility.h and open namespace halvex with HALVEX_PUBLIC. If the query header stays as it is, a build with hidden default visibility exports the base class THalvexDataSet but not THalvexQuery. A client that creates a query or calls ExecSQL would then fail at link time, or at load time. That is the functional half of the problem. The other half is that the header is only partly documented, which is out of step with the neighbouring headers.

Probably HALVEX_PUBLIC expands to a default-visibility attribute that is applied to the whole namespace block. I use the same form here rather than marking each class. That keeps the headers uniform, and it also covers the vtables and typeinfo of THalvexQueryDataLink and THalvexQuery. Per-class annotations would be easy to miss on a future class in the file.

The forward declaration of platform::TDataSource sits in its own namespace block. It gets the marker too, so that this reopening of platform agrees with how the platform headers declare the namespace. I still need to check that visibility.h defines the macro for every compiler we build with, and that it expands to nothing where namespace attributes are unsupported. I also need to check that reopening platform with the attribute does not trigger a mismatch warning against the platform headers themselves.

For the comments, I only write what the code makes clear. The class summary says that Open shows the rows of the last SELECT and ExecSQL runs the rest. The constructor comment states the "Default" session and "MEMORY" database defaults. I describe Params as parsed from the SQL text, and ParamCheck as deciding whether that parse happens again for each new SQL text. DataSource is the master whose fields fill parameters that have no bound value. Unprepare frees the parsed statements and the tables they hold. OwnerSessionName and OwnerInMemory describe what the processor runs against, and KeepsInsertTarget reports whether the last INSERT target stays open. The simple setters just point back to their getters. Each of these claims needs a check against the implementation, especially the defaults and the "last SELECT" wording. A wrong comment would be worse than no comment.

No behaviour changes, so callers need no edits. The other headers in the engine's public surface should get the same treatment, so that no exported class derives from, or depends on, a hidden one. Any header left out of this pass should still get a look.

A test should build the library with hidden default visibility. It should then link a small client that constructs a THalvexQuery, sets SQL and a parameter, calls Prepare, Open and ExecSQL, and destroys the query. A symbol check on the shared object could confirm that the THalvexQuery constructor and vtable are exported. A unit test could also pin the defaults that the new constructor comment states: SessionName is "Default", DatabaseName refers to the in-memory database, and the query is not prepared. That way the documentation cannot drift from the code unnoticed.